When a companion download fails, the window never says so. The periodic completion check keeps ticking against a partial file, and the start button stays disabled. The window should stop checking and state the failure. It should also never treat a file that is still being written to a part file as finished.

Today `ChecksumMatches` refuses only a negative size or a task that is still running. Once a task ends, the check hashes whatever `SavedPath()` reports and compares that against the expected MD5. The download facility now writes into a ".part" file beside the target until the file is complete. A failed task can therefore leave `SavedPath()` pointing at that part file. It is incomplete by definition, so I rule it out by its extension before hashing rather than relying on the digest to mismatch. This also avoids hashing a large partial file on every tick.

The other part is that the end notice now records a failure in `app.failureShown`, stops the timer and writes the failure text to the progress line. `CheckCompanionDownload` must then return early while that flag is set. Otherwise a tick already in flight, or a later one, overwrites the failure line with progress. A test should check two things. After a failed task, a tick leaves the line and the checks alone. A ".part" path never counts as finished even when its digest would match.